Some lines in the test sources run past the project's column limit. One example is the "azienda di un dichiarante" data row in this test. These lines should be wrapped to match the formatter's style, so that a formatting check passes and the tests read the same way the rest of the code does. Behaviour must not change.

In this data table, the "azienda di un dichiarante" call to riga puts its name, vbCritical, "TEXTAZI", the inputs {"1", VALIDO[1], "VERDI", "2"} and the expected {GIAAZI + "nel frontespizio"} all on one line. That line is longer than its neighbours allow. The rows around it already break before the expected-message list and indent that list under the opening argument. I will wrap this row the same way, putting {GIAAZI + "nel frontespizio"} on a continuation line. No argument, string or order changes.

The same overflow occurs in other test files, in a QTest::newRow stream, an initializer list of captions, a loop over key sequences and a concatenated message literal. Each of those gets rewrapped too. When a string literal is split, the adjacent pieces must concatenate to exactly the same text, spaces included. No new test is needed: the existing data-driven tests should still pass unchanged, and the formatter should then report no differences.